The Custom Weighted RMS panel's preset row, save panel and footer buttons do nothing. Picking a preset, saving or deleting a preset, typing a name and pressing Return, and clicking Cancel or Apply have no effect. Closing the save panel is done by hand in several places, and they could drift apart. The panel also reads the processor's language every time it asks whether to show Japanese, so its texts could switch mid-session. The wanted outcome is a panel whose preset and footer controls work, and whose language stays fixed from one opening to the next.

Today the editor's constructor builds the preset box, the save and delete buttons, the save panel with its name field, and the Cancel and Apply buttons, but it hooks none of them up. A comment even says the preset row's controls stay plain until the preset actions are wired to them. `syncPresetSelection` is an empty inline stub in the header. `isJapanese` asks `processor->tooltipLang` on every call. That means any text built at a different moment could come out in a different language from the rest, while texts should stay until the next opening.

I'll cache the language in a `textLanguage` member. It is set from `tooltipLang` in the initializer list and is presumably refreshed by `updateTexts` when the panel opens. `isJapanese` then just compares that member to 1. The member has to be declared before `graph` for the initializer order to match. The header already places it after `processor`, and I should check that `graph` is declared later than both.

The hiding of the save panel is copied in `mouseDown` and `keyPressed`: hide it, repaint, untoggle `saveOpenButton`, and take keyboard focus back if the editor is showing. I'll move that into `closeSavePanel` and call it from both places. The same function also serves the close button and the name editor's Escape key, so every way out leaves the panel in the same state.

Next come the callbacks. `presetBox.onChange` goes to `pickPreset`. The save panel's paint callback goes to `paintSavePanel`. On every change, the name editor reapplies its font and refreshes whether the confirm button is enabled. Return confirms the save and Escape closes the panel. `saveOpenButton` toggles the panel through `setSavePanelOpen`, and delete goes to `confirmDeletePreset`. Cancel calls `cancel` and Apply calls `requestApply`, which asks before losing measured results or a running measurement. That question goes through a `ConfirmDialog` added as a hidden child. I add the dialog right after the footer buttons, but it is a hidden child and the save panel is added to the editor later, so I still need to make sure it is brought to the front when shown. I'll wire the callbacks near the end of the constructor, after the value fields and the mouse listener. That way no callback fires while the controls are still half built. I'll also call `updateSaveConfirmEnabled` once there so the confirm button starts in the right state for an empty name.

There are edge cases to handle. `setPresetChanged` or similar calls must not send notifications that loop back into `pickPreset` when `syncPresetSelection` sets the box. Closing the save panel when the editor isn't showing must not grab focus, and the existing `isShowing` guard should carry over. Escape in the name editor and Escape handled by `keyPressed` should not both run. I should check which one consumes the key.

The rest of the work lives elsewhere. The header declares the new methods plus `paint` and `resized`. The empty `openCustomWeightedRmsPanel` stub in the main editor goes away, so the real opener must exist. Colours gain `cwrms` and `confirm` entries.

Tests should pin down several things. An editor built while `tooltipLang` is 1 stays Japanese after the processor's language changes, until it is reopened. Clicking outside the save panel, pressing Escape and pressing the close button all hide it and untoggle `saveOpenButton`. Return with a valid name saves it. The confirm button is disabled for an invalid name. Apply shows the confirm dialog only when results would be lost.